The spells page does not yet apply two parts of the d20 rules, and no tests cover them. A sorcerer should learn only as many spells of each level as his spells-known table allows. The page should show how many he has left at each level, and once a level is full it should offer no more spells of that level. A cleric's domain spells, for the levels he can cast, should appear beside the spells he knows, marked with their domain. They must not be removable, and trying to remove one must not mark the character as changed. These rules need tests so they do not break later.

Today the spells page is tested only for wizards learning up to the levels their slots reach, and for a character with no spells. The shipped rules now include spells-known tables for the bard and sorcerer and nine domain spells per domain. The page needs tests that prove it uses both. I am writing two new tests beside the wizard one, reusing the fixture's helpers: StartShown, MakeCharacter, Spells, Tick, Settle, Entries and DoubleClick.

For the sorcerer, I build a level 1 human with a high Charisma. By the rules he knows four cantrips and two first-level spells. The level labels should read "Level 0 Spells (4 remaining)" and "Level 1 Spells (2 remaining)". The label for level 2 should carry no count, because he casts nothing there. A plain label is how a level with no limit looks. I tick level 0 and double-click the first available spell four times, settling after each one. The known list should then hold four spells and the label should drop to "(0 remaining)". The available list should be empty, so the limit hides choices rather than refusing them after the click. I assert first that more than four spells are offered, so that an empty list really comes from the limit and not from a thin spell chart.

For the cleric, domains are normally picked through a prompt. I install a domain selection that adds War and Good, which is why the rule choices header comes in. I also assert that both domains were recorded before going on. A level 3 cleric reaches spell level 2. With every level ticked, the known list should show Aid, Magic Weapon, Protection from Evil and Spiritual Weapon, each tagged "(Good domain)" or "(War domain)". Domain spells of level 3 and above must stay out, even though every level is ticked.

The edge cases I care about are removal and filtering. I clear the window's changed flag and double-click "Magic Weapon (War domain)". The list must keep four entries and the window must stay unchanged, because a domain spell is granted and not chosen. Ticking level 2 again probably toggles that level off. Only the two first-level domain spells should then remain, which shows that domain entries follow the same level filter as ordinary known spells.

Other tests change alongside these. The chargen tests now answer "no" when windows close, because characters a wizard makes count as unsaved. I should check that nothing in this fixture closes a changed window without an answer ready. The exact label strings, the count of four, and the domain-suffixed names are what I want these tests to fix in place.